The list-decoder and custom-name tests reach into their fixture's session object as a bare data member, while the device under test is already reached through an accessor. The two styles sit side by side in every test, and tying each test to the member ties it to how the fixture stores the session. I want the tests to obtain the session the same way they obtain the device, so the fixture can decide how the session is held or built without every test body having to follow. Test behaviour and expectations must not change.

Right now most tests in the ListDecodersTest and CustomNamesTest fixtures pass `session` straight into the decoders: DecodeSchedule, DecodeCustomNames and DecodeUsbList take it as their first argument, followed by the reply and a device index, and FillDefaultTasks takes it followed by a device index. The same tests then read results back through `device()`, which is already a call. So one piece of fixture state is reached as a field and the other as a function, and the field form leaks the fixture's storage choice into roughly twenty call sites.

The cause is just that the fixture exposes its session as a plain member. Once I want the fixture to own that session differently — probably behind a pointer, created per test, or shared with whatever `device()` looks up — every call site that names the member breaks or has to know about the indirection. Making the fixture hand out the session through an accessor, mirroring `device()`, removes that coupling in one place.

I could instead keep the member and add a reference alias, or make the decoders reach for a global session, but an alias still fixes the storage type in the fixture's layout, and a global would hide which session a test is exercising. An accessor returning the session by reference matches the existing `device()` pattern, keeps the decoders' signatures untouched, and lets the fixture change its internals freely. The test bodies then only need `session` replaced by `session()`; nothing about the arguments, the device indices or the assertions moves.

Edge cases to keep in mind: several tests call decoders repeatedly within one body — ScheduleWhoseCountDisagreesWithItsRecordsChangesNothing, FillDefaultTasksEndsOnDuplicateNumbersAndKeepsTheLimit, the last two USB-list tests, and the randomised ArbitraryRepliesStayWithinTheirRecords loop. Those rely on the same session, and the same device state behind it, persisting between calls, so the accessor must return the same object each time rather than a fresh one. Likewise calls with device index 1 are meant to hit "no such device" and change nothing; that depends on the session still containing only the one device the fixture set up, which the accessor must preserve. ReplyOfAnotherDeviceChangesNothing compares `device()` to a copy taken before; that only holds if `device()` and `session()` refer to the same underlying state.

Beyond this file, the fixture definitions themselves need the accessor and whatever storage they switch to; they probably live earlier in this file or in a shared test header, and that still needs a look. Any other test file that uses these fixtures, or a common base fixture with a `session` member, would need the same rename, so I should search the test tree for direct uses of the member before finishing. The decoder functions' parameter types should not need touching, provided the accessor yields something they already accept.

For testing, no new expectations are needed: the point is that every existing test compiles against the accessor and passes with identical assertions — task numbers and states after FillDefaultTasks, the eight-task limit, USB file counts and version handling, and the custom-name copies. The randomised test is no guard that the session really persists across iterations, since its bounds checks on KSM_TaskCount and the USB file counts would hold after any single decode, even against a fresh device.